Today the emulator can present screens only inside a umockdev testbed. The CLI, the replay path and the tests are all bound to the concrete testbed and to its emulated-screen class. We want a second way to present screens: real USB devices on the kernel's USB/IP host controller, enabled with a `--usbip` option (root, vhci-hcd). The ScreenSet, replay and the tests should each run against either backend. A test that depends on what only the emulated node can count should say that it is umockdev-only.

Right now the testbed header declares `EmulatedScreen` as a concrete, final-shaped class near the bottom of the file. Above it is a forward declaration, and `Testbed` is a standalone class. Anything that wants a screen (ScreenSet, the replay loop in the tool, the test fixtures) gets `tsdemu::EmulatedScreen&` back from `Testbed::plug`. Those callers are therefore tied to umockdev even when they only need the generic operations: model access, syspath/devnode, the chain of syspaths, plugged state, pushing a report, counting pending reports and waiting for the first open. For a kernel-backed presentation over USB/IP, I need these operations behind a common interface that both backends implement.

I plan to bring in a presentation header that carries `Presentation` and `PresentedScreen` base classes. `EmulatedScreen` will derive from `PresentedScreen`, and `Testbed` from `Presentation`. The generic members get `override`: `model`, `syspath`, `devnode`, `chainSyspaths`, `plugged`, `pushReport`, `pendingReports` and `waitUntilOpened`. `openFiles` stays non-virtual because only the emulated node can count opens reliably. On a kernel node the opens belong to the kernel. For `Testbed::plug` to return `EmulatedScreen&` as a covariant override, the class's full definition has to come before `Testbed`, so I will move it up and drop the forward declaration. The destructors become `override`.

`addOrder` and `removeOrder` leave the class. They describe how umockdev's uevent emission is ordered, and they are not part of the generic screen interface. Any tests or callers that use them probably need a look.

The `plug` signature needs some care. The interface can only offer `plug(identity = {})` with no port, because USB/IP has no port concept that matches. I will keep the two-argument `plug(identity, port)` as a non-virtual overload and add an overriding one-argument version that forwards with port 0. The default argument moves onto the override, which keeps existing `plug()` and `plug(identity)` calls working. `unplug` will take a `PresentedScreen&`, since that is what the interface hands out. Inside, it will probably have to downcast to `EmulatedScreen`, and that cast needs to handle a screen from another presentation sensibly.

The callers have to change along with this. In replay, the tool takes `PresentedScreen&`, and `dynamic_cast`s to `EmulatedScreen` only to watch `openFiles()` for the steady-open window. Otherwise it waits on `waitUntilOpened`. The help text changes to "holds it open". The umockdev ioctl handler also needs a fix. umockdev can serve a client's first read, write or ioctl before it reports the connection, so binding a client to a node file should happen in a shared `fileOf` helper that is called from every handler, not only from `onConnected`. After an unplug, reads should still drain reports that were already queued.

For tests, fixtures move to `PresentedScreen&`. The unread-reports test counts the emulated node's queue, so it gets marked umockdev-only. It also makes a HID-mode request before the second open, because an open that has not yet made any request can share its readiness with the next one. Beyond that, I want a test to confirm that `plug()` with no arguments still lands on port 0. I also want coverage that reads, writes and ioctls arriving before the connect callback bind to the correct file.